The zero-gamma search in gamma exposure calls the black76 Gamma function roughly a quarter of a million times. Each call builds a full QuantLib BlackCalculator only to read forward gamma, so the search is slow. Gamma should be cheap to compute while still returning exactly the value QuantLib gives.

Today Gamma checks Usable and a positive std_dev, then builds a QuantLib::BlackCalculator for a call inside Guarded and returns gammaForward(). The calculator works out every other sensitivity when it is constructed, and we throw all of that away. Across the quarter of a million calls from the zero-gamma search, that waste is the cost. Instead I'll compute the closed form directly: d1 = ln(F/K)/s + s/2, then gamma = D·n(d1)/(F·s), using a 1/√(2π) constant. I could cache calculators, but the inputs change on every call, so writing the formula out is simpler.

I keep the existing guard. Without Guarded there is no exception handling, so I reject any non-finite result and return nullopt for it. A test should check that Gamma matches GreeksOf's gamma (which probably still goes through QuantLib) over a grid of strikes and vols to within 1e-12 times the larger of one and that gamma. It should also check that zero std_dev and a negative forward give nullopt.